Several test files, and one source file that decides whether consecutive images join a link, do not match the project's formatter. There are over-long lines, continuation lines wrapped by hand at odd points, a trailing comment and initializer columns that are misaligned, and a stray blank line after the includes. As a result, running the formatter over the tree produces churn in files nobody meant to touch, which clutters reviews and hides real edits. I want these files brought into the formatter's output exactly, with no change to what any test checks or what the code does.

The job test file has a few spots the formatter would rewrite. The comment after the `sixteen` bitmap declaration sits one column short of the `twentyFour` comment below it. The `images[]` initializer is laid out as two rows of three entries, but the padding between entries is uneven, so the columns do not line up. The `Standin_DdiHostFillPath` call inside `EXPECT_TRUE` runs past the column limit on one line. The condition that filters names into `seq` is broken after "BeginImage" even though the "Rectangle" operand still fits on the first line. None of these affect behaviour. They only make a formatter run produce a diff.

The cause is probably hand edits that were never put through the formatter. The alternative is to add formatter-off guards around the aligned tables, or to loosen the config. I would rather accept the formatter's layout everywhere, because the tables read fine once they are realigned, and guards would make the exemption permanent. So I take whatever the formatter emits. The fill-path call moves inside `EXPECT_TRUE(` onto its own continuation line, and the `||` chain breaks only at the limit, leaving `n == "EndPage"` alone on the next line. I keep every expression and literal identical. In particular, the expected sequence of S, I, I, I, E, "Rectangle", S, I, I, E, "EndPage" stays exactly as it is.

The same pass has to cover the other files, or the tree stays noisy. In the image tests, the `SCOPED_TRACE` message chains rewrap, the `DrawImageMask` assertions change shape (one joins onto a single line, another wraps inside `ASSERT_TRUE(`), and the `tagsOf` expectation vector rewraps. In the blit test, one `EXPECT_EQ` joins onto a single line. In `CheckLinkImage`, the stray blank line after `#include <cstdint>` goes, and the `continues` condition joins its first three terms on one line. Its logic must stay exactly as written: open, same caller, same format, and a width or height matching either the last or the first. The parenthesised disjunction must not move.

There is nothing new to test, because the content does not change. The check is that the existing tests still build and pass unchanged. After that, a second formatter run over these files should produce no further edits, which shows the layout is now stable rather than just closer.